The application object does not yet connect two process-wide GUI services. The cursor manager receives the shell but cannot tell whether the application is active, that is focused and not minimised, so it cannot decide correctly when to show a custom cursor. The window class, which the game's loading window and scripted windows now derive from, never receives the application's renderer. We want the application to give both services what they need when it starts up or changes shell. When the application is destroyed, it should clear only what it set itself, so no dangling references remain.

At the moment, CApplication's constructor gives the renderer to the widget manager only. SetSystemIntegration hands the shell to CCursor and CBaseWindow. It does so when a shell is given, or when the one they hold is this application's own. The destructor clears those pointers only if they still point at m_SystemIntegration, because another application may own the process-wide singletons. The cursor now takes an active query in addition to the shell, and CWindow has a static renderer slot. So the application has to fill both, and it has to clear them the same careful way.

For the renderer, I call gui::CWindow::SetRenderer right after the widget manager gets it. In the destructor, I reset it to null only when GetRenderer still equals m_Renderer.get(). For the cursor, I set the active query in the same guarded block that sets its shell, and I keep the two in step. With a shell, the query is a lambda calling IsActive() on this application. Without a shell, it is null, which the cursor reads as "active". In the destructor, where the shell pointer is dropped because it is ours, I clear the query as well. I considered having the cursor query the shell directly, but activity is the application's state, not the shell's. A lambda capturing this is fine only because we remove it before this goes away. That makes clearing it in the destructor mandatory, not tidy-up.

Some edge cases need care. A second application that takes over the cursor must keep its own query when the first application is destroyed. Setting a null shell must not wipe another application's query. Tests should create two applications and destroy the first, then check that the cursor's shell, query and CWindow's renderer still belong to the second. The scripted-window test probably depends on CWindow having a renderer while an application exists.